`replace/all` on long text is slow. Its loop runs in Kel and searches again after every match, so a big text with many short pieces between matches costs far more than it should. I want the text case handled natively, and for that the find-every-match search on text has to be fast for needles of any length, not just one character. It must also be able to match case-sensitively, as `find/case` does. The results have to stay exactly what repeated `find` (or `find/case`) calls give: the same positions, non-overlapping, each search resuming one match length after the last.

Today `string_find_all` has a fast path only when the buffer is byte-wide and the needle is one character long. If `first_byte_candidates` yields a single byte, it runs one memchr per match. If it yields none, nothing can match. With two to four candidates, or with any longer needle, it falls into the general loop. That loop tries `find_forward_bytes` and, when that is not taken, calls `match_at` at every position. The search is also always case-insensitive for strings, so a native `replace/all` could not honour `/case`. Multi-character patterns, which are the usual thing to replace, get the slowest treatment.

I want one byte-wide path that works whenever `first_byte_candidates` takes the needle. It locates the needle's first byte and then checks the remaining `nl - 1` characters in place. With folding on, each byte goes through `byte_folds().upper` before it is compared against the needle text. I am assuming `make_search` already stores that text in folded form when `fold` is set; that still needs checking. A match can start no later than `last = end - nl`, so every scan is bounded by `last + 1`. The rest check therefore never reads past the tail, and a needle longer than what remains simply finds nothing. After a match the search resumes at `hit + nl`, which gives non-overlapping matches as the header promises. A failed check resumes at `hit + 1`.

For a single candidate byte, a memchr call per match is costly when the pieces between matches are short, which is the typical split or replace input. So under SSE2 I first compare up to four 16-byte chunks with `_mm_cmpeq_epi8` and a movemask, and only then hand the rest to memchr. The loads stay within the bound because a chunk is read only while `p + 16 <= end`, and `__builtin_ctz` is called only on a non-zero mask.

For two to four candidate bytes, as with case folding, calling memchr for every candidate on every step would reread the buffer. Instead I keep each candidate's next position and rescan for that candidate only after the search has passed it. The next hit is the minimum of those positions, so the buffer is read once per candidate. When there are no candidates this loop falls straight through to its break, which covers the old early return.

Once the byte-wide path owns every case `first_byte_candidates` accepts, I drop `find_forward_bytes` from the general loop and leave it with plain `match_at`. That is probably correct, because the needles that loop still gets are ones the byte path turned down, or wide-unit buffers. It is worth confirming that `find_forward_bytes` had no case of its own there. The new `case_` parameter defaults to false in the header, so existing callers keep their behaviour. It turns folding off only when the series is a string, and the native replace routine passes it through.

Tests should compare the result against a loop of `find` calls. They should cover:
- overlapping text such as "aa" in "aaaa", expecting 0 and 2;
- a match that ends exactly at the tail;
- a needle longer than what is left;
- a series whose position is past its head;
- a mixed-case needle with and without `case_`, where the two candidate bytes alternate through the text;
- a first byte that matches often while the rest does not;
- pieces whose lengths fall around 16 and 64 bytes, to exercise the SSE2 probe and the handoff to memchr.